The test sources are not formatted consistently. Some lines run well past the column width used elsewhere, call arguments and string concatenations are wrapped by hand in differing styles, and trailing comments drift out of alignment. Every later edit to these tests then produces formatting noise in review. I want the test files, starting with the hostile-input tests, to look exactly as the project's formatter would leave them, so that running it changes nothing. No test may change in meaning: the same inputs, expectations and messages, and every test must still pass.

The hostile-input tests are hand-formatted today. The layer-name array wraps at one width, and the call building the infinite-coordinate drawing runs on one very long line. The big readVfk string in the gaps-and-repeats test is indented from the call rather than from the opening parenthesis, and the warning-flood expectations do not wrap after EXPECT_TRUE's parenthesis in either place. Judging by how the longest reflowed lines fill out, the target width is probably about 100 columns, but I take the real setting from the formatter's configuration rather than guessing.

The cause is plain: the files were written and edited without passing through the formatter. I fix this by running it over the test sources as a whole, not by patching a few lines by hand. Hand fixes would drift again. A single tool pass also reaches the other test files at once: the block-loader tests, the SVG-output tests, the reader tests and the export tests. In the block-loader and SVG-output tests it moves each file's own header to the top of its includes, and in the block-loader and reader tests it realigns the trailing comments. Whatever the tool emits is the layout I keep, with no touch-ups afterwards.

What needs care is content where layout and meaning touch. Several literals are split into adjacent pieces on purpose: "\xEF\xBF\xBD" followed by "7", "1\xFF" followed by "2", and the second "\0"s piece followed by "7". A merged hex escape would swallow the following digit, and a merged "\0" would read "\07" as an octal escape. Adjacent-literal concatenation keeps the escapes bounded. The formatter only moves the second piece onto its own line and never joins them, so the bytes stay the same. I check each of these spots by eye anyway. The "s" suffix on one piece still applies to the concatenated whole, so the embedded NUL still reaches the std::string.

Comments are the other risk. Trailing comments inside multi-line string arguments get re-aligned but stay attached to the same lines, and their text does not change. In a library header elsewhere, though, the formatter reflows a comment that lists one message format per line into a run-on paragraph. That loses the one-line-per-message layout, which is the point of that comment. I need to look at whether to protect that block from reflowing, or rewrite it so that it survives, rather than accept the tool's output there without thought. Moving a module's own header first in its test could expose a header that is not self-contained. If any header fails to compile on its own, it needs a look.

Nothing outside formatting changes. The expected strings, such as the two-line warning prefix and the "989999 further missing points not listed" suffix, keep their text. They are only rewrapped, and their adjacent pieces still concatenate to the same strings. The counts asserted in the gaps test and the 10'001 line count in the flood test are untouched.

For verification, the whole test suite must pass unchanged, which shows no literal was altered. A second formatter run over these files must produce no edits, which shows the result is stable. If the project has a format check in its build or CI, it should now pass for these files.